The device simulator can only present a serial line speaking vira2 or vozuzor, and it boots a small demo image by default. We need to simulate an eBus with one controller, with `--protocol ebus` on the command line. The simulator should boot a real built-in firmware (kld400) by default, or a FILE.fw, so it behaves like actual hardware.

Right now parseDevsimOptions maps `--protocol` to one of two WireProtocol values, and anything else is rejected as "unknown protocol". The usage text lists only vira2 and vozuzor, and it says nothing about which names `--firmware` accepts. An eBus is not one more serial wire protocol. It is a different rig that runs at its own 2400 Bd. So I won't add a value to WireProtocol. I'll set a separate `ebus` flag in DevsimOptions and leave rig.protocol unchanged. Main can then choose between SimRig and EBusRig on that flag, and SimRig never sees an eBus mode it cannot handle.

The usage string also needs a NAME line: demo, a built-in firmware (default kld400), or FILE.fw. The default firmware moves from demo to kld400, so the test harness has to pass `--firmware demo` explicitly, because it relies on the known EEPROM pattern in that image. Tests should check that `ebus` parses and sets the flag, that an unknown protocol still fails, and that the default firmware is now kld400.